The converter writes a record file's data bytes into a C array one after another. Where the records skip addresses it only warns, so the array no longer matches the memory image and a byte's index is not its address offset. I want an option to make the array address-true, with every gap filled by a byte the user gives as a C literal (decimal, 0x hex or leading-0 octal, 0 to 255). Records that go backwards should then be an error. The C file should also be able to include a header first. Whoever writes that header needs to know the array's size and first address.

Today `convert` takes only a name. It copies each data record's hex pairs as ", 0x.." entries, one record per line. The first byte goes without a separator after "\t  ". When a record does not start at `lastAddr + lastLen`, it calls `warnGap` and carries on, so gaps collapse. Nothing about the array goes back to the caller except the text, and the byte count only appears in the closing comment. I will swap the name for an `Array` object the caller fills in with a name, an optional include and an optional fill byte. `convert` then records the element count and the first data byte's address in it, probably for a header the caller writes next. How the caller writes that header and its guard still needs a look.

With a fill byte, the gap warning gives way to placement. I keep `end`, the address just past the last byte placed, in 64 bits so a record ending at the top of the 32-bit space cannot wrap it. I compute it from the pairs actually copied, not from `dataLen`. The copy is bounded by the token's length, not its count field, so the array's contents must be what sets the position. A record with no pairs is placed nowhere: it neither moves `end` nor triggers a fill. Before the first byte nothing is filled, so a gap never comes first and the first line looks exactly as before. A data record starting below `end` is overlap or disorder, and I fail with `outOfOrder` and the input line. Without fill, the old path with `warnGap` and `lastAddr`/`lastLen` stays as it is.

Gaps can be up to 4 GiB, so I will not write them byte by byte through `writeEntries` or build a gap-sized string. Instead I build one block of 1024 lines once. Each line holds sixteen ", 0xNN" entries and ends in "\n\t", so it is 98 characters. `writeFill` writes slices of that block until the whole lines are done, then writes the remainder entries and a closing "\n\t". Each fill line ends the way a record's line does, so the next record's ", 0x" entries follow naturally. The filled bytes also go into `totalSize`, so the comment and `array.size` count elements, not data bytes.

The edge cases are these. An input with no data byte would give "[] = { }", which is not valid C and has no address. With fill or an include that output is useless, so I return `noData`. Plain conversion keeps its old behaviour for compatibility. The include line goes out before the declaration. `array.address` is set only when the first byte is written.

For the fill argument I add `byteValue`, which reads the value the way C does. A "0x" or "0X" prefix with something after it means hex. Any other leading 0 followed by more digits means octal. Everything else is decimal. Digits go through `srec::hexDigit` and are checked against the base, so "08" and "1a" fail, and a bare "0x" fails because 'x' is no digit. The value is checked against 255 after each digit, so a long string cannot overflow. Signs and spaces are rejected.

The header declaration, the fuzzer and the main program all have to move to the new signature. The tests should pin down several things for the fill mode. A gap of a non-multiple of sixteen gives whole lines plus a short line. A gap larger than 1024 lines is chunked correctly. Empty records between data do not cause fills. A backward record fails with its line number. An empty input fails with fill or include. `size` and `address` come out right. A case where the count field disagrees with the token length would check that placement follows the copied bytes. `byteValue` gets its own table of valid and invalid texts.